The dig-distance pass, which finds for each cell how many steps it lies from the nearest other figure still in play, is slower than it needs to be. It can visit the same cell again and again, each time a shorter way to it turns up, and opening a box counts as extra steps. On maps with many boxes that adds up, and the AI runs this pass often. I want each cell expanded once, at its true distance, with a firm bound on the work. The results must stay exactly as they are now: the same steps for every cell, blocks never entered, and unreachable cells left unreachable.

Today `DigDistance::Run` seeds every other figure that is in play and on the map at distance 0, then runs a label-correcting search over a ring queue of `CellCount + 1` entries, with a `queued_` flag per cell. Entering a cell costs 1, or 1 plus `kBoxSteps` if the cell holds a box, and block cells are never entered. When a cell's distance drops it goes back into the queue, so a cell can be expanded several times before it settles. With these uneven edge costs that churn is the whole problem. On top of it, every neighbour step calls `StepFrom`, then `OnMap`, `CellIndex` and the tile lookup.

The costs are small integers, 1 or 1 + `kBoxSteps`, so a bucketed nearest-first search fits. I keep a ring of `kBoxSteps + 2` buckets, each a linked list of cells waiting at one distance, and drain them in order of distance. When a cell is waiting at step s, every push it causes lands at s + 1 or s + 1 + `kBoxSteps`. That is never back in the bucket being drained, and never further ahead than the ring can hold. I'd rather not use a binary heap or a full Dijkstra: the ring gives each cell one expansion at its final distance with no log factor. Rather than delete stale entries, I leave them in place. When an entry comes up, it is skipped unless `steps_` for its cell still equals the bucket's distance. The loop stops after a full ring's worth of empty buckets in a row. Since no edge spans more than `kBoxSteps + 1`, nothing can still be pending at that point.

To make each step cheaper, I fill a per-cell entry cost once per run: 0 for a block, meaning never enter, 1 + `kBoxSteps` for a box, and 1 otherwise. Neighbours come from index arithmetic with bounds checks on x and y. That way the search no longer needs the FigureWalk header. I should confirm that `StepFrom` really is a plain one-cell move without wrapping, so that dropping it changes nothing. Order among the four directions does not matter for shortest distances.

Now the edge cases. A cell is pushed only when its distance strictly drops, so pushes come to at most four per settled cell, plus the seeds. That sets the entry pool at `4 * CellCount + FigureCount`. Two figures on one cell now push two zero entries, where before the `queued_` flag caught the second. Both get expanded, but the second finds nothing better and pushes nothing, so the bound holds. A seed cell is taken at 0 whatever tile it is on, as before. Entry indices and cells are stored as `int16_t`, so I need to check that `4 * CellCount + FigureCount` fits, ideally with a static assertion. Likewise 1 + `kBoxSteps` has to fit the `int8_t` cost.

In the header, `queued_` and `queue_` give way to the cost array, the bucket heads, the entry arrays, a use counter and the small helper that records a cell at a distance. The public `To` accessor is untouched, so callers should not need to change.

A test should compare the new distances, cell by cell, with a plain reference search on several maps. Those maps should have box clusters where a detour round a box beats opening it, and cases where opening it wins. They should also include cells walled off by blocks that must stay `kUnreachable`, figures out of play or off the map that must be ignored, two figures on one cell, figures on edge and corner cells, and a run with no other figures at all.